The timing tool that renders labels to PNG builds its own file names and conversion, duplicating what `etiquetas-cli visualizar` does. Its output should always match the CLI's, with the same names and one-bit format, and a failed write should no longer go unnoticed.

Today the `AoImagem` callback in this tool formats "etiqueta-%04d.png" with `snprintf` into a local buffer. It converts the image to `Format_Mono` with threshold dithering, saves it, and always returns true, so a failed save is silently ignored. The CLI's `Visualizar` has the same naming in its own `NomeArquivo` and the same conversion inline. If either copy changes, the two drift apart, and this tool is meant to time exactly what the CLI produces. So I am moving the name and the write into the preview library as `previa::NomeImagemPng` and `previa::GravarPng`, and both callers will use them.

Here the callback will return what `GravarPng` returns. A write failure then probably stops `Executar` instead of continuing unnoticed. The CLI keeps throwing its own exception on false. The `<cstdio>` include moves with the `snprintf`. A test should pin the first name as etiqueta-0001.png for index 0, and check that the saved file is one bit deep.